Four form tests (maintenance add/change, own-company maintenance end, tax settings save, quote header end) each carry nearly the same loop for pressing a button under every injected disk fault. Each copy checks that the old file survives, that no work copy is left, and that a single message names the file and the OS error. Each then checks that a retry writes the new bytes. Keeping four copies in step is error-prone, and each new save-path test would add another. I want these tests to share one fault-press routine, with each test stating only what is its own.

Today the maintenance test runs this loop for each `faultCase(steps)`: retype, clear the seam, and arm a `ScopedFault`. It then presses and requires that the fault fired, that the folder entries are unchanged, and that the master is either `after` (fault on the last step, past the rename) or `before`. In the `before` case there must be exactly one message containing the master name and `std::strerror(err)`, and then a clean retry must write `after` with no message. The other three tests repeat this line for line. Only the file, folder, name in the message, form checks and the "form closed" check differ.

I will move the shared part into a `FaultPress` helper under `tests/qtsupport`. Its constructor takes the file, folder, entries, expected name, before, after and steps. It has `fresh`, `press`, `refused` and `written` hooks, and `pressUnderEachFault(seam, run)` drives it. The form-specific checks go into `refused`, and checks such as `isUnloaded()` or the form no longer being loaded go into `written`. The helper probably runs `written` both after the last-step fault and after the retry, as the old loops did. The maintenance test is the edge case. Only a change goes through a rename, and an add appends, so its last step still gets refused. The old code wrote this as `c.change && ...`. I keep it as a `lastStepAfterTheWrite` flag set from `c.change`, which probably defaults to true for the others.

The tax and header tests bound a fresh reference from `typedForm()` each round. They now need a pointer that `fresh` reassigns, so that `press` and `refused` see the current form. Each test can drop `<cstring>`, and where it is there, the `fault_plan.h` include. The header test still uses `<cstring>` elsewhere, so it keeps it. The helper must keep every assertion the loops made, including "fault fired" and "no work copy is left", so that coverage does not shrink.